The worker pool's split test only ever builds a fresh pool per case and only uses a downward destination. It never checks that a pool survives being reused with a different row count, or that bands land correctly when the destination runs upward. Its buffers are sized for 576 rows with a fixed start, yet one case converts 1088 rows. The same file also carries a slow byte-equality test across every layout that the conformance suite probably already covers. The split test should cover these cases, and this file should stay focused on how rows are split.

Right now `BandsGoToWorkersAndTheRemainderToTheCaller` builds a new `ConverterPool` for each `SplitCase`. It points `srcY` at `y.data() + 15 * 575` with a pitch of -15, uses a destination pitch of +16, and checks through the recorder kernel which rows each band got and on which thread. All the buffers hold 576 rows. The "1088 on 3" case therefore walks its source pointer past the start of `y`, because the start point is fixed and does not follow `c.rows`. The recorder only compares addresses, so nothing fails, but the arithmetic is wrong and I want it fixed. I'll size the buffers for 1088 rows, with chroma at 544, and start the source at `15 * (c.rows - 1)` so every case stays inside them.

Two behaviours are missing from the split test. First, a negative destination pitch. The band splitter has to offset `dst` by rows times pitch whatever the sign, and the expected `dstRow` for each band is still `first`, counted from the top. I'll add a `dstPitch` field to `SplitCase`. When it is negative, the destination base moves to `16 * (c.rows - 1)` so the rows go upward inside the buffer. I'll use it for a 576-on-4 upward case and a 6-on-4 case, which has a single worker and a two-row remainder. Second, pool reuse. A pool kept across conversions with different row counts has to recompute its bands and not use stale ones. The test should reuse one pool as long as the processor count stays the same and rebuild only when it changes. To do that I'll hold the pool in a `std::unique_ptr` and compare against `pool->processors()`. That accessor still needs a look. If the pool doesn't expose its processor count, I'll add it.

The order of the cases carries meaning once reuse is in play. I'll put the four-processor cases next to each other: 576, 576 upward, 100, 6 and 3. Then one pool sees 576, then 100, then 6, then 3, so the row count changes several times, including down to fewer than four rows, where no threads run and everything goes to the caller. The old "100 on 8" and "6 on 2" become "100 on 4" (4 bands of 24 with a remainder of 4) and "6 on 4". "100 on 8" stays as its own case so that the eight-way split, 12 rows per band with 4 left over, is still checked. "1088 on 3", single processor and threads-not-allowed keep their old expectations. The threads-not-allowed case follows "single processor", so it gets a new pool with 4 processors, which is fine.

I considered keeping `BandsConvertTheSameBytesAsOnePass` and extending it, but it loops over five layouts, four processor counts, seven row counts and two pitch signs with real kernels. That is the conformance suite's job. The file header will say that the conformance test converts every large picture in bands on workers and compares bit-exact. I should confirm that the conformance test really runs with threads allowed and a pool attached before I delete this one, or the pool loses its only bit-exact check.

Once that test is gone, `convert_kernels.h`, `convert_test_util.h` and `cpu_features.h` have no users here, so those includes go, and `<memory>` comes in for `unique_ptr`. The `std::mt19937` use leaves along with the test. I should also check whether `<random>` was only pulled in indirectly through the test util and is still needed anywhere in this file.

The test should then pin down, for every case and under both pitch signs, the band count, the band size and the remainder, that `dstRow` and `dstChromaRow` match the first row of each band, and that only the remainder runs on the caller's thread. With the pool reused across row counts, it also checks that the split follows the current conversion and not an earlier one. The throwing-kernel test stays as it is.